If the data folder can't be used, the game still records into output.txt in whatever folder it was started from. That overwrites a recording that may be worth keeping. Also, a kill or hangup signal ends the game abruptly instead of through the normal quit path. Write errors to a closed pipe can kill it outright too. The game should end cleanly in all these cases and leave existing recordings alone.

Right now main calls enterDataFolder() when options.dataFolder is set and ignores its outcome. If entering the folder fails, the process stays in the starting directory and the default recording lands in output.txt there, clobbering whatever was in it. I want enterDataFolder to report why it failed, as a C string, null on success. When it fails I'll call refuseDefaultRecording with that reason, so only the default recording is blocked rather than the whole run. Explicitly named recordings are presumably unaffected, though the refusal logic still needs a look.

For signals, I set up handlers early in main, before any recording or window starts. Write signals are ignored and end signals are caught. The handler should only set a flag. onIdle checks endRequested() and calls windowSeam.exitProcess(0), the same ending the quit prompt produces, so recordings are finished normally. Tests should pin down that an end request leads to that exit and that a failed data folder leaves the starting folder's output.txt untouched.